When no program dialog implementation is installed, for example in headless runs or in code that never sets one up, asking for the current dialogs should still work. Message boxes should return their default answer and modal forms should simply run and return their result. Scripted test dialogs must keep taking precedence.

Today the current dialogs come from whatever the program installs, and the tests' main installs the Qt one. Each question box is described by a `CaixaMensagem` carrying title, text, icon, buttons and what is probably its default answer. `DialogosRoteirizados` takes over for as long as it lives. What is not pinned down is what `DialogosAtuais()` gives back when the program's implementation is cleared. Leaving it undefined, or letting it crash, makes non-GUI code depend on a Qt setup it does not need. So I want a built-in fallback. It answers `Mensagem` with the box's own default, which should give `respostas::Nao` for a Sim/Não box whose default field is 2. For `Modal`, it calls the form callable directly and passes its QVariant back.

The test clears the installed implementation with a null pointer. It then checks the default answer and the direct run of a modal form. Next it confirms that a scoped scripted dialog still becomes the current one and that, after it goes out of scope, the current dialogs are not the Qt type. At the end it reinstalls `InstalaDialogosQt()` so later tests see the same state the main sets up. The install function has to accept null, and the accessor has to prefer a scripted dialog, then the installed one, then the fallback.